When the input named on the command line is a FIFO that nothing has open for writing, the tool waits on the open indefinitely and the user sees it hang. It should report at once that it can't open the input, while anonymous pipes (such as /dev/stdin) keep working and empty ones still count as empty input.

Today opening the input goes straight to open_file with "rb". On a named FIFO, a blocking open waits until some process opens the other end. The header's InputStatus only offers ok, cannot_open and read_failed, so there is no way to tell the caller "nobody is writing". I am adding no_writer to InputStatus, and a matching no_writer to WholeFileStatus so read_whole_file can pass the case on. The open itself happens in the implementation: a nonblocking open, then a one-byte read. EAGAIN means a writer is there but has sent nothing yet. End of file on a named FIFO means no writer. A byte that arrives is kept in input.bytes, which is why read_up_to has to stop clearing bytes. An anonymous pipe reopened through /dev/stdin that reads end of file is just empty input, not no_writer. I detect that case with statfs on Linux only.

The run code treats no_writer like cannot_open, giving the same "Can't open" message and the same exit status. Anything else that switches on these enums probably needs a look so the new values are handled. Tests should pin down four cases: a FIFO with no writer fails quickly, a FIFO with a writer still gets its first byte, an empty /dev/stdin pipe reads as empty, and read_whole_file maps no_writer through to its own no_writer.